The engine's host code mixes concerns. Window creation and event handling sit under the host area, error reporting under runtime, and platform services under a field named "host". Files, clock and display should live where their role is clear. The main loop must build and behave the same after the move.

The main loop pumps window events and, between pumps, follows the frame thread's time. It does this by waiting on the engine's clock about 1000 microseconds ahead, cancelled by `done`. It reaches the clock through `e.host.clock` and includes the window headers from the host directory and the scheduler header from runtime. The other files in this reorganisation rename the engine's service bundle from `host` to `platform`. They also move window_create and window_events under display and error reporting under core. So this file has to follow, or it will not compile.

I am keeping the edit mechanical. The include paths go to `display/window_create.h` and `display/window_events.h`, and the runtime scheduler include gives way to `host/frame.h`. The clock access becomes `e.platform.clock`, with the same wait target and the same cancel flag, so timing behaviour does not change. I still need to check that `host/frame.h` declares what the loop used from the scheduler header. A test should confirm the loop still exits and joins the script thread once `done` is set under both the virtual and real clocks.